The digest cache treats a file as settled only when both its modification time and its change time lie a little before the search's start. A program can set any modification time, even one in the future, so such files never get cache entries. Tests also cannot keep entries for files they have just written without waiting out the clock step. I want settledness to rest on the system's own clock, and tests to be able to move the search's start ahead.

Today `Settled` compares both `times.Modified.Seconds` and `times.Changed.Seconds` against `m_started.Seconds - kSettledSeconds`, and `m_started` is always `Now()` taken in the constructor. The modification time is the wrong thing to trust here. Any program can write it, so a file stamped in the future is never cached. The change time is set by the system's clock at the last change, so it alone decides whether the file could still change without its stamp telling. I'll reduce `Settled` to the change-time test, explain why in a comment, and reword the `kSettledSeconds` comment to match.

For tests, one more defaulted constructor argument next to `busyWaitMs` would become awkward, so I'll gather the knobs into an `Options` struct holding `BusyWaitMs` (default 3000) and `Started`. A zero `Started`, compared against `platform::FileTime{}`, means "now", so ordinary callers keep the current behaviour through a one-argument constructor that forwards default options. `UnchangedSinceWalk`, which re-reads the file's stamp and compares identity, size and both times, looks unneeded once settledness rests on the change time. Its callers need a look before I drop its declaration and definition.

Tests should pin down three cases. A file with a future modification time but an old change time gets an entry. A freshly written file gets an entry only when `Started` is moved far enough ahead. Without that, a file changed within the window gets no entry.